Per-route request figures are only reachable through the metrics class, so the HTTP layer cannot name a route's figures without pulling in the whole metrics header. We want every answered request, including websocket upgrades, counted against its route template and, when enabled, written to an access log line. Each request should also carry a request id that is answered in x-request-id.

Today the per-route figures live in a struct nested inside Metrics, named Metrics::Route. It holds five status-class counters for 1xx to 5xx and a latency histogram, and Metrics::route hands out a const pointer to one. The response type needs to point at these figures through a route id that carries the method and the template. A nested class cannot be forward-declared, so those plain types would have to include the metrics header. I'm moving the struct out to namespace scope in qv::ops as RouteFigures. That lets the request header forward-declare it and keep a pointer that stays null while metrics are off.

In this file only the definitions change. done keeps its body, and in route the static vector of owned figures and the make_unique call just change their element type. Callers of Metrics::Route elsewhere probably need renaming, and that still needs a check. A test should pin down that a 101 upgrade and a 404 each land in the right class counter. It should also pin down that a response with no route skips the figures but still gets logged as "other".